Date-times in the database are wall-clock values: a legal or universal time exactly as written. They break whenever the process's local time zone gets involved. A birth recorded at 02:30 on a spring-forward night in Paris can be saved as empty, or fail to read back, because that local time "did not exist". Round trips also depend on the machine's zone. Every timestamp must be stored, read and compared by its date and time fields alone, the same on every machine, and the tests must prove this under a zone that has summer time.

Today `ValeurHorodatage` and `TexteHorodatage` treat `!t.isValid()` as the empty value. `LitHorodatage` rebuilds a value with `QDateTime(d, h)`, which takes the local zone. The header says times are taken as written, with no zone conversion. But `QDateTime` validity and equality both go through the zone. A local-time value that falls in a summer-time gap is probably reported invalid by Qt, even though its date and time fields still hold 2021-03-28 and 02:30. So such a value would be written as NULL. The tests compare with `QCOMPARE(LitHorodatage(...), t)`, which compares instants, not fields. They only pass because both sides share whatever zone the test machine happens to have.

The cause is that wall-clock data rides on a type whose validity and equality depend on a zone. I could switch every call site to `QDate` plus `QTime` pairs, but that would be a large change. Instead I keep `QDateTime` and pin its spec. A new `DateHeure(d, h)` builds the value in UTC, which has no gap in which a birth time could vanish. `LitHorodatage` returns values made that way. `HorodatageRenseigne` replaces `isValid()` as the "is it filled" test: it checks only that the date and the time are valid. `CompareHorodatages` orders two values by date, then time, ignoring their spec. With this in place, a caller who still passes a local `QDateTime` in a gap keeps its fields instead of losing them.

While I am in `TexteHorodatage`, I build the 23-character text into a char buffer rather than chaining seven `arg` calls, because it runs for every stored date. The year is clamped to 0..9999 so the fixed width always holds. `LitHorodatage` checks the length of 23 and the `T` at position 10 before parsing any part, not after.

The other call sites need the same treatment. Test helpers and data that build `QDateTime(QDate, QTime)` move to `DateHeure`: `PersonneSimple`, the `PeriodeZone` fixtures, and the rows in the horodatage, date-time calculation, full-coordinates and text-formatting tests. Otherwise they mix UTC values read back from the base with local ones. Code elsewhere that compares timestamps with `==` or checks `isValid()` probably needs a look too.

In the test, `initTestCase` sets TZ to Europe/Paris and calls `tzset()`, so the gap really exists wherever the tests run. The horodatage round trip stops deriving emptiness from `t.isValid()` and takes it from whether the expected text is empty. After reading back, it checks three things: the value is filled exactly when text was expected, `CompareHorodatages(lu, t)` is 0, and `TexteHorodatage(lu)` reproduces the stored text.

The key new row deliberately uses a plain local `QDateTime(QDate(2021, 3, 28), QTime(2, 30))` and expects "2021-03-28T02:30:00.000", so the gap case is pinned. The existing rows keep covering the edge cases: the 1899-12-30 origin, 1600, milliseconds at 23:59:59.999 on a leap day, 9999-12-31, and the empty value stored as NULL.